The application icon ships seven sizes, including a 256 px one. The largest size should be dropped so the icon carries six sizes from 16 to 128 px. The desktop tests still expect the 256 px entry, a 256 px drawing case, and a window icon with seven sizes, so they need to match the new icon.

The test file pins the application icon's contents in three places. applicationIconSizes compares the sorted availableSizes against a list running 16, 24, 32, 48, 64, 128 and 256. iconIsDrawn_data feeds rows for 16, 32 and 256 px. startUpSetsIconNameAndTranslation expects a window's windowIcon to report 7 sizes. Once the 256 px size is dropped, all three would fail or look up a size that no longer exists.

I trim 256 from the expected list and change the window check to 6. For the drawing test, I use 128 in place of 256 rather than removing the row, so the largest shipped size is still checked for being drawn. I leave the 48 px pixmap comparison alone, since that size remains. The tests should keep pinning the exact sorted size list so a missing or extra size shows up. The icon sources or resource list probably change alongside this, and that still needs a look.